When a script leaves threads running after a call, the program currently hands the dialogue to a copy of its own process, under a separate supervising process. That copy still inherits what the script left behind. I want the program to carry on in a fresh start of itself instead. The user should see no break: the menu resumes at the same step, and anything they typed ahead is kept.

Today `main` checks that standard output is open, ignores SIGPIPE, and calls `SuperviseDialogue()`. That call leaves the process as a supervisor while the dialogue runs in a child, which hands over to a copy of itself after a call that leaves threads running. Then `main` calls `sync_with_stdio(false)` so the menu's `std::cin` buffer keeps the rest of the line with the number. A copy still carries the script's leftovers. A fresh image of the program, started with its original arguments and environment, starts clean. The cost is that all state has to be passed across explicitly. The state is the loop's step, the input read but not yet taken, and the script's environment.

That is why the menu loop now reads standard input itself with `read()` into its own `unread` string, where `std::cin`'s hidden buffer couldn't be handed over. With that, `sync_with_stdio` has nothing to do, and `SuperviseDialogue` goes away. In `main` I take `argv` so the fresh image can be started with the same arguments. Right after the output check I call `TakeOverFromFormerImage`. If it hands something over and `ResumeMenu` can't read it, I report that and exit with a failure. SIGPIPE is still ignored afterwards, in every image.

An inherited or stray environment variable must never be taken as handed-over data. That is why the memory file is named by process id and descriptor, and is only accepted when it is sealed. Tests should cover three cases. First, a script that leaves a thread running, with input typed ahead, and the menu resuming with that input intact. Second, a foreign value of the variable being ignored. Third, a corrupt hand-over ending with the message and a failure status.